The consistency score that odd_signature computes for pictures read as periodic is slow. For every pixel of every row it visits, the windowed pass works out the wrapped left and right neighbour columns again with modulo arithmetic. It visits each row several times per band, and it also uses a modulo for every step of the sliding window. odd_signature already has these neighbour columns at hand. I want the periodic pass to run faster while giving exactly the same numbers, with additions in the same order, so results stay bit-identical for every thread count.

Right now add_odd_row takes the grid plus x0, y0, w and h. For each column it computes x0 + (x + w - 1) % w and x0 + (x + 1) % w and passes them to step_at. window_moments calls add_odd_row bh times to prime each band, then twice for each row of the band, once to drop the row leaving the window and once to add the row entering it. Its inner sliding loop also computes (x + bw) % w at every step. All of this integer division does nothing useful, because a column's neighbours never change. They depend only on x, w and x0.

odd_signature already fills left and right arrays for its fixed-block pass. I read these as the grid columns either side of each picture column, wrapped round the picture's edges, which is what the modulo expressions produce. Before I depend on that, I have to check they are built with exactly the same formula: same offset by x0, same wrap. If they differ at all, step_at gets other neighbours at the edges and the score changes quietly. Assuming they match, I bundle the grid, the picture's position and size, and pointers to those two arrays into one small PeriodicPicture struct that is built once in the wrap branch. I pass that struct down through odd_square_per_block, window_moments and add_odd_row instead of five loose arguments. An alternative is to build fresh neighbour tables inside window_moments or in each band. That would allocate once per band and duplicate logic the caller already has, so borrowing the caller's arrays is cheaper and keeps one definition of "neighbour".

The row wrap in add_odd_row, (y + h - 1) % h and (y + 1) % h, runs only once per row call, not once per pixel. I leave it as it is. The same goes for the (ya + i) % h and (y + bh) % h row indices in window_moments.

In the sliding loop I replace the per-step modulo with a counter that starts at bw and steps forward, going back to 0 when it reaches w. This matches (x + bw) % w only while bw is below w. If bw equalled w, the first read would be cx[w], past the end, where the old code read cx[0]. So I need to confirm that the sizes reaching this path, through the rounding of w over kOddBlocks and whatever conditions decide wrap, always give bw < w. If they don't, the counter has to start at bw % w instead. The case w == 1 also needs a thought: left and right then both equal x0, the same as the modulo gives.

The order of the floating-point additions doesn't change. Column sums still run down the rows per band, each band still starts fresh, the window sum is still built the same way along each row, and bands are still merged as before. So the output should be bitwise identical, not just close. PeriodicPicture holds a reference and raw pointers, so it must not outlive left and right. It is built and used within the one wrap block, so that holds.

A test should compare odd_signature's consistency in the periodic case against values from the current code on several picture sizes. These should include widths where the window wraps at the edge, a very small width, and a picture placed at a non-zero x0 and y0, so that using the x0 offset twice or forgetting it would show up. The test should require exact equality and repeat at different thread counts to confirm the result does not depend on them.